When a pending edit to the history box runs out of memory while it is being applied, the edit is marked as done even though the text was never converted. The next reader then sees stale text. The edit should stay pending and be retried.

Right now `Verlauf::applyUserEdit` clears `m_editPending` as its first statement, before it clamps the range and rebuilds the middle part of `text`. If any step in between throws `std::bad_alloc`, the flag is already false and the user's edit is silently lost. I'm making `HistoryText::takePendingEdit` catch `bad_alloc`, put the edit back if nothing new was queued, and rethrow. That only helps if the edit itself hasn't already recorded itself as applied. So I'll move the `m_editPending = false` store to the end, next to `m_shownSize`, where it runs only after the conversion finished. I'll also note in the comment that on failure `text` is left alone.

I still need to confirm that nothing before the truncate changes `text` partially. If a throw could leave it half-written, a retry would start from corrupt input. I also need to check that `m_editStart` and the related fields still hold the old range, so a retry recomputes the same span. A test should inject an allocation failure during the apply, then check that the text is unchanged and the edit is still pending. It should then check that the next read applies the edit exactly once.